In VST3 hosts the factory presets appear as programs named "CATEGORY: Name", but the LV2 presets are labelled "CATEGORY / Name". The VST3 program names should use the same " / " form, so a preset reads the same in every host.

FerrikProcessor::getProgramName returns a string only when presetsAsPrograms() is true, which means wrapperType_VST3, and only for an index inside the factory library. It builds that string by joining the library entry's cat and name with ": ". Since the LV2 presets are labelled "CATEGORY / Name", the two formats differ only because of that separator. I change the separator to " / " in getProgramName. I also add to the comment that the VST3 list follows the LV2 labelling, so the two stay linked. Nothing else changes: indices outside the library still return an empty string, other wrapper types still return an empty string, and changeProgramName still does nothing.

Two tests depend on this string. The program test checks exact names at index 0 and 35, "DUBSTABS / Kolbädden" and "KAOS / Rost och ärg". Keeping the non-ASCII characters confirms that fromUTF8 still decodes the names correctly. The description test builds each expected name from category + " / " + name for all 36 presets. Both need the new separator. The LV2 preset labels probably come from separate generated metadata, and I should check that they really use " / ".